An anonymous function whose whole body is a call to something with no outputs, such as `@(v) disp(v)`, is rejected with a "wrong number of output arguments" error before it can ever run. Such handles are common as callbacks called as statements. They should compile. A call nested inside a larger body expression, as in `@(v) 1 + disp(v)`, should still be rejected.

Today, parsing the body of an `@(...)` expression goes through ParseSubexpr with mayBeWhole cleared. When ParseCall reaches `disp(v)`, it asks CallOutputs for the output count. Because the call is not the whole statement, one value is demanded, and disp, which has no outputs, fails with error 187. I'll mark the body's Level and carry that mark only to the first operand. When a call there is followed by nothing but blanks and then the end of the subexpression, ParseCall skips the check and takes one output if maxOut allows it, otherwise none. The actual count gets settled when the function runs. I'm not loosening CallOutputs in general, because that would also let `1 + disp(v)` and `-disp(v)` through.

The runtime has to follow along. The inline source should ask a call body for one output only when the handle is called as a statement, and the retry loop in ApplyNative should also step down on kErrTooManyArgout. Tests should check that `@(v) disp(v)` and `{@(v) disp(v), 2}` compile to inline code, and that the operator and unary-minus forms still give error 187.